The Open command and drag-and-drop only take text logs today. An operator with an audio recording of a satellite pass (wav, flac, ogg, opus, mp3 and the like) has to decode it somewhere else before the beacon text can be loaded. Opening or dropping a recording should decode it and put the recovered beacon lines into the text box, the same way a log goes in. That means the same question about where the text goes when the box already has some, one undo step, and the telemetry panels updating. Decoding can be slow, so it must keep the window responsive, show progress and allow cancelling. A truncated recording should still yield the part that decoded, and the status line should say how many beacon lines came back.

Today `open(path)` treats every file as a log. It builds a confirm lambda for large files and a placement lambda that calls `AskLogPlacement`, hands both to `LoadLogFile`, shows a warning if the load failed, and remembers the folder. `chooseAndOpen` filters on text files, apart from an all-files choice. A recording therefore either fails to load or lands in the box as binary junk. I want `open` to check `IsRecordingFile(path)` first and send recordings to a separate path. Drops probably reach `open` too, so both entry points get the new behaviour without extra work.

Decoding has to happen off the window's thread. `RecordingDecode` is a QObject with `start`, `cancel`, a `progressed` signal, a `finished` signal and a `result()`. I pair it with a `QProgressDialog` parented to the form and made window-modal rather than application-modal. It gets the object name "RecordingProgress" so a test can find it. I delay it by 500 ms so a short recording never flashes a dialog. I turn off auto-reset and auto-close because the decode object, not the value reaching the maximum, decides when we are finished. `progressed` drives `setValue` and `canceled` calls `cancel`. On `finished` I `deleteLater` both objects and place the result. I considered running a synchronous decode under a dialog that pumps the event loop, but signals keep the window alive without reentrancy worries.

Placing the result has to behave like placing a log, so I call `PlaceLogText` with the same placement question. That gives the Append/replace prompt and a single undo step. A log's large-file confirm prompt does not apply to decoded text. The placement lambda is now needed in two places, so I pull it into `placementQuestion()`, which returns a `ChooseLogPlacement`. The status-line writes in `reportSaved` also become a small `setStatus` helper, since the recording path needs the same set-text-then-reset-cursor step.

Outcomes need care. If the user cancelled, I only say so on the status line. If decoding failed with zero lines recovered, I show a warning box with the message. If it failed after some lines came back, as with a truncated file, those lines are still the operator's pass: they go in, and the failure message goes to the status line with the count. After a successful placement I record the folder and report "1 beacon line" or "N beacon lines" recovered, prefixed by the path or by the failure message. If the user declines placement, I leave the folder and status alone, whereas the log path remembers the folder after any load that did not fail.

The file dialog title becomes "Open Log or Recording". The first filter covers txt, log, wav, flac, ogg, oga, opus and mp3, and the text-only and all-files filters stay. I still need to check that the extensions `IsRecordingFile` accepts match this filter.

The test should drop a sample ogg onto a box that already holds text and answer Append. It should check that the progress dialog exists and is window-modal, wait with a generous timeout for the box to equal the prior text plus the expected decoded text, and confirm the placement question was asked exactly once. It should also check that telemetry parsed (the Daughter header and S1 frames), that the status ends with the right beacon-line count, and that the dialog is gone afterwards. A single undo should restore the original text.